Sections are about to be stored compactly, with empty slots left out, and expanded into an editable form only when something writes to them. The cant reading and writing code does not fit that yet. Reading a section's cant, or only checking whether cant can be written, should never expand the section. A cant write that fails because every slot holds other objects should leave the section untouched. The results must not change: the same writable flag, the same millimetres from the lowest cant object, the same out-of-range flag, and the same slot chosen for writing.

Today `leggi_tratto` takes a `std::span<const oggetto>` and makes one pass over it. It sets `scrivibile` when it meets an empty slot and stops at the first cant object. That object's millimetres come from calling `millimetri_tratto` on a one-element span. So `scrivibile` really means "some slot is empty or holds cant", which is exactly `slot_scrivibile(...).has_value()`. `scrivi_sopraelevazione` first takes `store.tratti[...]` through the non-const index and only then asks `slot_scrivibile` whether there is room. The non-const `operator[]` now expands the section and clears the cached fingerprint, so a call that returns false still changes the store's layout.

The shared helpers now take `slot_tratto` and offer `trova`, which returns `size()` when nothing matches. I change `leggi_tratto` to take a `const slot_tratto&`. It gets `scrivibile` from `slot_scrivibile`, finds the lowest cant object with `trova`, and computes millimetres directly with `rendimillimetri(centesimi_oggetto(o))` rather than building a span for one object. I copy that object into a local value. The `fuori_scala` test stays as it is: `dato2` below -1 or above 1, or an absolute value above `sopraelevazione_limite`.

In `scrivi_sopraelevazione` I look for the slot through `std::as_const(store.tratti)`. I take the mutable slots only after a slot is found. A successful write still expands the section through `operator[]`. Writing through `imposta_oggetto` might avoid that when the slot is already stored, and it is worth weighing later. The side is still the sign of `millimetri`, so 0 gives side 0.

Tests should cover these cases:
- A section with only other objects reads back with `scrivibile` false and 0 millimetres.
- An empty slot alone makes the section writable.
- With two cant objects, the lowest one is read.
- `dato2` set to ±2 is flagged as out of range.
- A failed write returns false and leaves the section in its compact form.